The host's outlets fall short in three ways. The web server can only serve plain HTTP. If the site file's "http" member gets a "tls" certificate and key, a renewed certificate should be taken on reload without a restart, and --http should change only the address while keeping the rest of that member. There is also no SNMP outlet: a site "snmp" member and the matching command-line options should start one. A host built with QUORLAX_SNMP=OFF should refuse them clearly. Finally, MQTT should replay stored readings from the history as proper documents.

Today makeHttpOutlet picks a single ListenAddress: --http if given, otherwise the site file's "http". Anything else the site file says about the web server is lost. Now that the layout carries a whole HttpSettings, with a listen address and optional TLS files, that either-or would throw away the TLS part whenever --http is used. So I'll merge the two. I start from the site's settings, create an empty one if the file has none, and overwrite only `listen` from --http. The same merge also drives the reload check. Before, the check compared address text and was skipped entirely when --http was set. Comparing the full merged settings against those the server started with catches changes to the TLS files too. --http cannot change between reloads, so including it in the comparison causes no false warnings.

For certificates, I want a renewal to take effect on every reload when the server runs over TLS. I'll call the outlet's reloadCertificate and write a note naming what it read. If it throws HttpServerError, I report the problem and say the certificate in use stays, rather than failing the reload. At startup I'll treat a bad certificate separately from a busy address. It becomes an InputError with the certificate error's own message, because the "choose another address with --http" hint would mislead there. That catch has to come before the HttpServerError one.

The SNMP outlet is optional at build time, so everything that touches its types goes behind QUORLAX_WITH_SNMP. Whether SNMP is asked for must still be decided in every build. That is true when the site has an "snmp" member, or when any of the listen, AgentX, trap or inform options is non-empty. The community alone does not count, since it only qualifies those. A build without SNMP that gets such a request throws an InputError naming QUORLAX_SNMP=OFF, rather than ignoring it silently. Settings errors and store errors from making the outlet become InputErrors, as they do for MQTT. checkOutletOptions also runs the option-only validation against an empty layout, so bad flags are refused before any polling. The outlet is started after MQTT and webhooks and stopped before the HTTP server. Its statistics go into both the text and the JSON output. A changed "snmp" member on reload gets the same "taken at the next start" message as the other members.

For MQTT replay, the publisher needs to turn stored records back into documents. That requires a device of the same plug-in, which the history API already loads. I'll load it only when mqttSettingsOfSite says MQTT is configured, so sites without MQTT never load a plug-in for it. The plug-in has to outlive the decoder built from it. A small struct that declares the plug-in before the decoder gets the destruction order right. A shared_ptr to it goes into the callback that makeMqttOutlet takes. The decoder is used only on the publisher's thread, so it needs no locking.

The layout's "webhooks" member type changes shape in the same step, with placeOf and integer lines. The webhook reader has to follow that. The new SNMP and MQTT entry points also need to exist with the signatures I call, and I still need to check those.

Tests should pin down these cases:
- --http together with a site "tls" serves HTTPS on the new address.
- A failed certificate reload leaves the server answering with the old certificate and logs the message.
- A bad certificate at start gives its own error without the address hint.
- Changing "snmp" or any part of "http" logs the next-start message.
- SNMP options on a build without SNMP are refused.
- A site without MQTT does not load the plug-in for it.